The networking code compares and assigns a player's turn state and the machine's game type as bare numbers. It checks whether a state is 0 to 2 or -1 to 3, sets it to 3, and tests whether gametype is 0, 1 or 2. A reader has to remember what each number means, and a mistyped value would go unnoticed. These checks should say what they mean, using named turn states and named game types. Behaviour must not change, because the state values travel in network messages between machines.

The code tests Game::gametype against the literals 0, 1 and 2 in several places. networkgame() returns whether the type is not 0. commonmessage only answers a join with kNetFull when the type is 1, and only reacts to kNetFull when it is 2. becomehost sets the type to 1, reconnectplayer sets it to 2, and rejoinrequest and leavenetgame check for 1. In askForSlot, after a rejoin is accepted, every slot other than the current player whose state lies between 0 and 2 inclusive is set to state 3 with its velocity cleared. The current player's state is then taken from the answer, but only when it lies between -1 and 3. The meaning of these numbers lives only in comments such as "0 local, 1 hosting a network game, 2 joined" in the Game struct. That is the whole problem: it is a readability gap, not a bug.

The shared headers now carry names for these values. GameType has LocalGame, HostedGame and JoinedGame. TurnState runs from TurnOff (-1) through TurnAiming, TurnPower and TurnRolling to TurnIdle (3). Both are plain enums backed by int, and the fields gametype and state stay int. That lets me swap each literal for its name without touching any message encoding or arithmetic. I could instead make the fields a scoped enum type. I rule that out: state is read straight from a decoded network answer, compared with ranges, and assigned from an int. A scoped enum would force casts at every one of those points and would invite changing the wire format, which the header comment says must stay as it is.

The range checks need the most care. "state >= 0 && <= 2" becomes "TurnAiming to TurnRolling", which covers aiming, choosing power and rolling after its own shot, the states of a turn in progress. The answer's validity check "-1 to 3" becomes "TurnOff to TurnIdle", the full set of defined states. Both depend on the enumerators keeping their numeric order. The header fixes them at -1, 0, 1, 2, 3, so the bounds are exactly what they were. Because the enumerators are unscoped, comparing them with *answer->state, an int, works without conversions.

The same replacement runs through the other places that use these numbers: the player reset and ordering code, the menus that set gametype, and the GUI tests. After that, no bare 0/1/2 for gametype or -1..3 for state should remain in this file. gamemode gets its own Variant names elsewhere, though nothing here touches it.

No new behaviour needs testing. The existing tests should pass unchanged apart from spelling, such as the console test that sets gametype to HostedGame and LocalGame. A useful guard is a static_assert or a small test pinning the enumerator values to -1..3 and 0..2. The values cross the network, so a reordering must fail loudly instead of silently changing the range checks in askForSlot.